Two places build the same `{_id: {$in: [...]}}` filter by hand: the batched delete of deferred pending writes and the batched prefetch of pending events. Each repeats the same BSON begin/append/end sequence, the same key numbering, and the same cap of 10000 ids or 2 MiB per command. Each also has to remember to destroy the document on every path. This duplication makes the batching limits easy to drift apart and makes cleanup error-prone. I want one shared way to build such a filter, with the same batching limits and the same behaviour in both places.

Today `send_deferred_deletes` and `prefetch_pending_events` each open a `bson_t`, begin an `_id` subdocument and a `$in` array, and then loop. The loop stops at `kFlushBatch` entries or once `kPrefetchBytes` of id bytes have been added. Each appended id gets a numeric key from `bson_uint32_to_string`, using a local `char index[16]`. After the loop they close the array and the document, send the command, and call `bson_destroy` by hand. In the delete path the loop counter is `sent.size()`. In the prefetch path it is a separate `asked` counter. Other than that the code is the same, and the limits are enforced in two loop conditions that have to be kept in sync by eye.

I'll pull this into a small class that owns the three `bson_t` values (the filter, the `_id` subdocument, and the `$in` array) plus a count and a byte total. The constructor opens the nesting and the destructor destroys the outer document, so cleanup is tied to scope. I'll delete the copy operations, because the child `bson_t`s point into the parent. `add` appends the next id under its index key and updates the count and byte total. `full` returns true when count reaches `kFlushBatch` or bytes reach `kPrefetchBytes`. Keeping the same `>=` checks means a batch can go over 2 MiB by one id, just as it does now. `size` returns the count. `get` closes the array and the subdocument once, sets a flag so that repeated calls are harmless, and returns the finished filter. After `get`, `add` must not be called. I'll write that down in a comment rather than enforce it.

A free helper that returns a filled `bson_t` was the other option. It doesn't fit, because both callers decide per element whether to include it. Deletes skip entries that aren't removals. Prefetch skips ids already pending or already prefetched, and records in `s_prefetched` the ones it does include. The loop has to stay with the caller, so an incremental builder fits better than one that takes a whole range.

In the delete path, the old code built and closed the selector even when nothing was gathered, then skipped the call with `sent.empty() ||`. Now the early `if (sent.empty()) return true` can come before any send, and `delete_many` takes `selector.get()` directly. On failure, the early `return false` happens while the selector is still in scope, so the destructor frees it. The old code had to destroy it first. The loop condition now uses `!selector.full()`. Its count only advances on `add`, which always goes together with `sent.push_back`, so it matches the old `sent.size()` limit.

In prefetch, `asked` becomes `filter.size()` after the loop, and it still sets `batchSize` to `asked + 1`. The query passes `filter.get()`, and the explicit `bson_destroy(&filter)` goes away. When `asked` is zero the filter is never finished and is simply destroyed. I need to check that destroying an outer `bson_t` with children still open is fine in libbson. I believe it is, because the children share the parent's buffer, but I'll confirm. The class has to be defined above both users, so it goes right after the deferred-write map.

Tests should cover the following. A batch splits at exactly 10000 ids. A batch splits once the byte total crosses 2 MiB. Skipped entries don't use up key indices, so the keys stay "0", "1", and so on. An empty batch sends no command. A failed delete leaves that batch and every later entry deferred. A failed prefetch still clears `s_prefetched`. A round trip through `get` should produce exactly `{_id: {$in: [...]}}` in insertion order.